When the program is started with a project file on the command line, reading that project's sheet files only begins after the main window is built. Large books therefore take noticeably longer to appear. Reading the named book should overlap with building the window, and the result must be the same as a normal load.

Today KerfaProgram::start creates the windows, settles the single instance and the argument count, and only then calls LoadProject on the front argument. The sheet files are read there, and leftover removal also happens there, so none of that work overlaps with window creation. main can begin a reading of the named project before QApplication exists. That means start has to accept the reading and hand it on. I will give start a second parameter, a unique_ptr to a SheetReading that defaults to empty, so other callers stay unaffected. It passes the reading to the main model's commands just before LoadProject runs.

The hand-off comes after the ONLY_ONE_FILE check. On an early return the reading is simply dropped. LoadProject has to discard a reading whose sheet folder does not match the project being loaded, and fall back to reading the folder afresh. Tests should cover the same book named with and without its extension, another book's reading left unused, and a non-project argument for which nothing is read early.